Deployments to EC2, Ubuntu and Aliyun hosts go wrong when the chosen ssh key file has an unusual name. If the path holds "%", ssh reads it as one of its own tokens and looks for a different file, so the login fails with no clear reason. If the path holds "${", ssh reads a variable name there, and there is no way to pass it literally. Key files should be used by their exact names. A path that ssh cannot be given should be refused up front, with a message that says to rename the file or folder and choose it again.

Today sshOptions passes the key as "-i" followed by target.keyPath, unchanged, for all three variants. checkKeyFile opens the file after expanding "~" itself, so the file we check is not always the one ssh uses. ssh keeps the "-i" argument as given and only later expands "%" tokens in it. It also replaces "${NAME}" with that variable's value. A name like "100% sure.pem", or a folder named "%d %u", turns into some other path. ssh probably skips a key it cannot find and fails at authentication, so the error says nothing about the name.

For "%" there is a literal route: ssh accepts the key as a configuration value, "-oIdentityFile=", where "%%" stands for "%". The value can be double-quoted, with "\\" and "\"" escaped inside. That quoting should also cover spaces, quotes, backslashes and "#" in the same path. I am adding sshKeyOptions to do this. It expands "~" the same way checkKeyFile does and returns plain "-i" and the path when there is no "%". It returns the quoted option only when "%" is present, so ordinary paths keep the "-i" form they had before, with "~" now expanded. sshOptions then uses it in all three places while keeping each variant's order: the host key option first for ec2, after the key for aliyun. Ubuntu still adds the key only when one is given. If scpOptions builds on sshOptions, scp gets the same handling; I still need to check that.

For "${" I know of no escape in ssh, so checkKeyFile refuses the path before opening it. It throws a DeploymentError naming the file, saying why, and telling the user to rename the file or its folder and choose it again. A "$" without braces, as in "a$HOME b.pem", is left alone and goes through as a plain name. The header comment for checkTarget should mention the new rule, and sshKeyOptions needs a declaration there.

The test should put the fixture's own client key aside, so only the named file can log in. It then deploys to an Aliyun host with keys named: a plain name, "$" without braces, a "%", and a folder of tokens with quotes, a backslash and "#". Each of these must succeed and leave the deployed app in place. A "${HOME}" name must fail with "Rename the file" in the error and deploy nothing.